The source files are formatted by hand, and the style drifts from file to file. Some functions open their brace on the same line and others do not. Long designated initializers pack several fields onto one line and wrap at arbitrary points. Argument lists break wherever the author chose, and include order and trailing-comment alignment vary. The wanted outcome is one consistent layout across the sources, produced by the project's formatter, with no change in behaviour. Reviews should no longer get noise from whitespace, and later edits should touch only the lines they mean to change.

Right now this therapists form is laid out by hand. Every free function and member function with a body opens its brace at the end of the signature line. The one-line members are the exception: AfterLoad and PasswordEdit keep their whole body on a single line. The big Table definition packs three or four designated fields per line, such as .column, .member, .kind and .control, and then breaks wherever the line got long. Calls like AddLabel, Platform::ShowMessage, InputBox and OpenFileDialog are wrapped at points that differ from one call to the next. The other form files and the record-form header have the same kinds of drift. One header lists its includes out of order, and the trailing comments on the Kind and FieldFlag enums are aligned by eye and not quite evenly.

The cause is simply that nothing enforces a style, so every edit reflows the surrounding lines a little differently. I want the formatter to own the layout. Function bodies should open on a new line. Designated initializers should go one per line once a braced list no longer fits. Argument lists should be wrapped by a single rule. Includes should be sorted.

I will run the formatter over the whole tree rather than fix this file by hand. A hand pass would only reproduce today's problem with my own habits. A mechanical pass is repeatable, and anyone can re-run it to check that a file is clean. The alternative the code hints at is keeping the dense, packed initializers, because they keep the Table short. I prefer one field per line. Moving a control or flipping a flag then changes a single line, and fields that are absent, such as labelAt on the SalutationCombo or column on PasswordField, are easy to spot when scanning down the column.

The edge cases are about making sure the reflow is purely cosmetic. The comments inside the fields list are attached to the UserName and Password entries, and they must stay in front of those same entries. The comment above ByFirstPass explains the two stable sort passes and must stay with it. Adjacent string literals, like the SQL in LoadSalutations or the key lists in the language table, may be rewrapped but must still concatenate to the same text. Reordering includes is only harmless if no header depends on being included first; here audit_log.h and record_form_window.h swap places, so I need a build to confirm nothing relied on the old order. Short bodies that the formatter leaves on one line, like AfterLoad, are fine as they are.

Everything else that changes is more of the same. That means the other form sources, the record-form header's include block and enum comments, and the language-key table, whose group entries are joined onto one line when they fit. I will not mix in any renames or logic fixes, so the whole change can be reviewed as whitespace only.

Testing should pin down that nothing observable moves. The project must compile cleanly, and the existing tests, including any that compare the listed language keys, must pass unchanged. The formatter run a second time must produce no further edits, which proves the layout is stable. A whitespace-ignoring comparison of each touched file should show no token changes except the reordered include.